Several setup test files each declare their own copy of the launcher description: tool name, settings folder, executable name, built executable and plug-in name prefix. They also repeat the steps to install that launcher, or to stand up Sheet Glide Tuner's package as the program's own bundle. I'd like that duplication folded into the shared setup test header, so new process tests don't copy it again and the copies can't drift apart.

Right now the launcher process test and the misbehaving-plugin test each define a Program struct with the same five const char* fields. Each builds a setuptest::Installation from them by hand and then calls installLauncher with the built executable and executable name. Likewise the plug-in holder and plug-in location tests both construct a Sheet Glide Tuner Installation ("Sheet Glide Tuner", "SGT_Settings", "SheetGlideTuner2") and point platform::Bundle's main bundle path at its package. I'll put a shared launcher description struct in this header, with a PrintTo so gtest parameter names keep showing the executable name. Next to it go two inline helpers. One returns the Installation and hands back the executable path through an out-parameter. The other builds the Sheet Glide Tuner installation and sets the bundle path. The header now needs platform/Bundle.h.

The misbehaving-plugin test can simply alias the shared struct. The launcher process test needs extra fields (entry, param and not-found texts), so it should derive from the shared struct rather than duplicate it. Its aggregate initializers then take a nested brace for the base. Because installProgram takes the base by const reference, a derived Program passes straight in. The existing parameterized tests should behave exactly as before: same installation layout, same executable path, same test names.